Targa, PCX, SGI and Photoshop pictures are decoded by ImageMagick today. That caps them at the small whole-picture size instead of the full picture limit. SGI and PSD files also need separate checks for truncated files. These four formats should be read by decoders of our own at full size. ImageMagick should remain only for the few formats nothing else reads.

The comment above MaxWholePicturePixels lists what is read whole by a library before reduction. Besides icons through the toolkit, it names fax pages, Photo CD pictures, metafiles and "the older paint formats" through ImageMagick. After Targa, PCX, SGI and PSD move to their own decoders, the phrase "older paint formats" no longer matches. The only ImageMagick coders left are PCD, FAX, CUT and WMF. I am rewording the comment to name Windows metafiles and Dr. Halo pictures explicitly, so it matches the coder list in the ImageMagick decoder's header. I am re-wrapping the lines too.

The limit's value stays at 4 × 1024 × 1024. Its justification also stays: 2048 × 2048, or a fine A4 fax page, within 48 MB at 8 bytes a pixel.

The rest of the work happens elsewhere. Formats are routed to the new decoders, and the SGI/PSD completeness check is dropped. The large-picture measurements should show tga at 16384 × 8192 (MaxPicturePixels) instead of 2048 × 2048, and pcx, sgi and psd at 16384 × 8192 as well. Tests should also pin down that the quarter samples in each kind keep their places and colours, plus truncation behaviour.